The update check is tested twice over. One test drives the background worker against a local stub and asserts the raw, untrimmed body it emits, which is an internal detail. Another drives the real main window through a proxy, but only for three bodies. Failure answers (404, redirect, oversized, hang-up) and the zero-byte and 64 KiB limits are never checked from the user's side, so nobody confirms they end without a box. I want every answer case checked once, end to end, by what the user actually sees.

Right now `workerAnswers` builds a `QVessikAnalytics`, points it at the stub's `/v` address through `HttpStub::url()`, and compares the emitted `updateMessage` string. For a good answer that string is the untrimmed body, such as " 2.9.1\n", and for every failure it is "". Separately, `windowAsksTheMakersSite` constructs a `MainWindow`, routes its request through the stub acting as a proxy, and checks the box text for three bodies: the same version, a newer one, and markup. The two suites overlap. The worker suite pins a detail the user never sees, because the window does the trimming. The window suite never sees a 404, a redirect, an oversized body or a server that hangs up.

I'll merge them into one data-driven `windowAsksTheMakersSite`. It takes the full answer table, with the raw reply from `ok()` and the expected tail of the box, or "" when no box should appear. The body rows become window expectations: "same version" shows nothing; "newer", "up to the first zero byte" and "exactly 64 KiB" show "New version: " followed by the trimmed text; markup comes out escaped. Every failure row expects no box. That last point is really a claim about how the window handles an empty message. I believe it shows nothing, but I still need to confirm that in the window's slot rather than assume it.

The test body keeps the pattern the old window test used. `proxyTo` points at the stub and the port it returns is restored afterwards. `Modals` answers Ok. The window lives in its own scope so it is destroyed before the proxy is reset. After waiting for `WindowProbe::updateChecker(window).isFinished()`, one `processEvents` delivers the queued message and its box. I'm raising that wait to 15000 ms, the same limit the worker test used, because the hung-up and oversized rows now run through the window too. The default `QTRY_VERIFY` timeout may be too short for them.

The request checks move across as well. The first request must start with the real `TARVELO_WEBSITE` address carrying `version=2.8.0`, as a proxy would receive it, and it must carry "User-Agent: Dovrin". That second assertion used to live only in the worker test. One catch: with the 64 KiB row, a failing `QVERIFY2` would print the entire box text. So the diagnostic should show only the first 200 characters of `modals.seen[0]`.

`interruptionEndsAHangingRequest` stays at the worker level. There is no time-out, so only the interruption ends a request the server never answers. Destroying the worker is the natural way to trigger that, and it stays cleanest without a window involved. With `workerAnswers` gone, this test is the only caller of `HttpStub::url()`. I'll inline the "http://127.0.0.1:%1/v" address there and drop the helper, so the stub carries nothing unused. The slot declarations get reordered to match.

The resulting test should pin down three things. For each answer, either exactly one box appears, starting with "Update | " and ending with the expected text, or none appears. The request goes out with the real address and the user agent. And a hanging request still ends within 3000 ms with no message.